At the moment the application cannot be stopped cleanly from outside. A termination signal such as Ctrl+C at the console or a kill from a service manager does not take a running transfer through its own clean-up, so relays can stay switched, rates are not restored and the end report is missing. Closing the main window is only handled well in the data phase. The window should close once the process is idle, after the same orderly end at any step. A signal should ask nothing, including whether to save the request, and the run should be noted in the log.

Today closeEvent only asks m_engine->AskAbort(), the question tied to the view's Abort button and the data phase, and sets m_bCloseWhenIdle on Yes. OnProcessStateChanged then schedules close() when the process goes from running to idle. Nothing reacts to a process signal. The engine now gains RequestStop(reason) and AskStop(), and it registers itself as the stop target for signals. The frame has to use them: closing asks AskStop() at any step, and a signal calls RequestStop directly with no question.

I want a second state, m_bQuitWhenIdle, separate from m_bCloseWhenIdle, because the two exits differ. A user close still goes through SaveModifiedIfWanted once the process is idle. A signal skips that prompt, since nobody may be there to answer it. closeEvent therefore skips the save check when m_bQuitWhenIdle is set. Both flags lead to one CloseOnceIdle helper that posts close() on a zero timer. For a user close it first clears any stale stop request, so the save question can still be asked. For a signal the request stays in place.

There are several edge cases. The abort question is modal, so the process can end on its own while it is open. After Yes I check processRunning again and close at once rather than wait for a state change that already happened. If a close arrives while either flag is already set, it returns quietly instead of beeping and asking again. A second signal also returns early. When a signal arrives with no process running, I still record the stop request, write a log note naming the signal through SignalName, end any open dialogs through the host, and close. When a process is running, the host's open dialogs are ended so that a wait inside a step can return. If that ends the process synchronously, I close straight away.

Tests should pin down the following. A signal with a running transfer leads to one close, with no save prompt and the engine's clean-up done. A signal while idle closes with a log line. A window close with No keeps the process running. Repeated closes or signals do not stack questions.